The Ondo signing tests carry their own code for reading the JSON test-vector file, and that code is repeated across the other exchange test suites. Vector loading should work one way for every exchange test, so suites stay short and a fix to it reaches all of them.

Right now `vectors()` in the Ondo signing test opens `VORN_TEST_DATA_DIR + "/ondo_signing.json"` with an ifstream and reads it through a stringstream. It then dereferences the result of `json::parse` without checking it. If the file is missing or malformed, the test fails obscurely and gives no clear message. The other exchange test suites probably have near-identical copies of this code. Their neighbours are already being moved onto shared test-support pieces: a recorded request and a queued host. So this loader belongs in the shared test-support code as well.

I'll call a shared `read_json_vectors` helper, kept with the other support headers, that takes only the file name. `vectors()` becomes a single call to it. This lets me drop the `<fstream>` and `<sstream>` includes here, while `<limits>` stays. Failure handling on a missing or unparsable file probably belongs inside the helper, so it should still get a look. The existing vector tests, such as `RestSignaturesMatchPythonHmac`, should pass unchanged. That shows the helper resolves the same data directory and parses the same content.